The dispatch sources all sit in one flat header directory, and the program's main file carries every command's plumbing: exit codes, error printing, opening the store, init and the rest. This makes it hard to see what belongs together. Worse, deciding what a finished KORVA call means happens inside the worker. That means whether it was acknowledged, passed on by the far end, ended by the worker or never started, and what record follows from it. None of this can be checked without running a worker. I want the sources grouped by area, and the meaning of a finished call decided in one place that tests can exercise directly.

Right now the tests include headers such as alert_request.h, key_action.h, iso_time.h, modem_conf.h, rotation.h and worker.h straight from one flat directory. The main program includes most of them too, and it defines kOk, kFailed and kUsage, the default sqlite URL, usage_error, failure, bad_configuration, open_store and the command bodies itself. I am splitting this by area: base for outcome, base64 and iso_time; alert for requests, states, markers, key actions and the say template; config; store; http and api; health; worker; and commands for each subcommand. The main file then only parses arguments and hands off. What was worker.h becomes serve.h, and every test and bench include has to follow the new paths.

The part that matters for behaviour is the end of a call. The worker knows several things: when the call ended, whatever the KORVA run left (an exit code and possibly the far end's key entry), the key map for the list, any reason the worker itself ended the run, any trouble preparing it, and the retry delay. From these it has to produce three things: the end record written to the store, the meaning (the CallOutcome and whether anyone was reached), and the key action. Today that reasoning probably sits inline in the worker loop. The only way to cover it is the forked-worker harness, which is slow and cannot easily produce every combination.

So I want one pure function that takes all of these inputs and returns the record, the meaning and the action together. I am not adding more harness scenarios, and I am not leaving the three results to be computed separately in the places that write them. Computing them once keeps them consistent with each other. For example, reached_nobody should be exactly "a trouble was recorded".

The cases I care about are these. "$*$" with exit 0 is acknowledged. The same entry with exit 1 is not acknowledged, because the exit code wins. "$2*$" maps to next: it is not acknowledged, it must pass the alert on at once, and its recorded ended_by reads "passed on by the far end ($2*$)" even though the worker also said "ran too long". "$3*$" is silence, which counts as acknowledged. Exit 143 with no entry and the worker's reason is failed, and that reason is kept. Exit 127 means KORVA never started: that is line trouble, recorded as "KORVA could not be started (exit 127)". No run at all, with a preparation error, is line trouble carrying that error text unchanged. The end time and the retry delay pass through untouched in every case.

Beyond the moves, the worker has to call the new function rather than build the record itself. The harness helpers and benches need their include paths updated, and the build probably needs its source lists adjusted for the new directories. That still needs a look.

The test should be one table over these seven cases, using keys_to_json with a next key and a silence key. For each case it checks end_ms, acknowledged, next_at_once, ended_by, trouble, retry_ms, the outcome, reached_nobody and the action kind. The existing tests only need their includes moved.